When a form holding a TNumIO2 is read, the stored settings come back wrong in ways that depend on the order the form text lists the properties. LeftSpace is capped against a width that may not be read yet. A change of input format, decimals, significant digits or decimal separator rewrites the stored text as soon as it is read, before the remaining settings have arrived. Painting can also run mid-load against a font not yet read. A loaded control should end up exactly as it was saved, whatever the property order.

Today each setter on TNumIO2 acts immediately. SetLeftSpace stores std::min(N, Width()), so if LeftSpace is read before Width, the value is cut to the default width. SetInFormatType reads the current value through GetNioValue, switches the format and writes it back with SetNioValue. SetDecP and SetSigDig round-trip the value the same way. SetDecSep rewrites separator characters in FInBuffer. While the form streams in, all of this works on a half-read component, so the stored text and limits get mangled. TNumLab, TSevenSeg, TThumbnails and TProgBar have the same problem with their size-dependent clamps.

I'm using the shared helpers in the setters header. During csLoading, StoreByRule keeps the raw value, and ApplyRule applies the rule once in Loaded. I'm moving the LeftSpace clamp into a LeftSpaceRule member so the setter and Loaded use the same rule. The format-related setters only store their field while loading and skip the buffer conversion. In Loaded, the text was read as it stood, so I check it against the final format with CheckValidity and clear it if the format rejects it. Then I call KeepCaretInBuffer, because the buffer may have shrunk, and Invalidate. Paint also returns early while loading, because AutoSize would otherwise fit the height to a font that hasn't been read yet. Loaded's Invalidate covers the repaint.

Tests should stream forms that list LeftSpace before Width and that list Text before InputFormat/DecP/DecSep, in both orders. They should assert that LeftSpace is kept when it is within the final width, and that valid text survives unchanged. A text the final format rejects should come back empty, with the caret inside the buffer.